Start-up is slow because the title screen's pictures, its background and the image strips of the controls it shows, are decoded only when first painted. That decoding runs after the window and the course are built. It could happen at the same time on another core, so the first screen appears sooner.

The form already knows each screen's pictures through PicturesOf, but that is an instance method. main needs the list before TFrmMain exists, so that the decode-ahead work can start right after QApplication is created and overlap with building the window. I will add a static FirstScreenPictures. It starts from ScreenPictureName(scTitle) and walks MainFormDescription().Controls. It collects Picture from every Image control whose Screens contain scTitle, skipping controls with a null Picture, and removes duplicates so that no picture is read twice.

I will not reuse PicturesOf(scTitle), because it depends on instance state such as GoodbyeUnsaved. The static version must use only the static description. The environment gets a DecodedAhead member, and the picture store takes results from it.

A test should check that each picture decoded ahead is read once, taken once by either Picture or a control's Decoder, and decoded from the source as usual afterwards. A failed decode should be reported only once.